The cases for converting source text with `~x~` colour codes into the coloured design view live in their own table. The round-trip cases for converting back to source are kept separately, and some, such as the upper-case code and the leading grey start, appear in both. The two sets can drift apart. Each case only checks one direction, and the cases cannot be reused by other tests. I want one shared set of view cases. Each case should check the visible text, the colour of every character, and the source produced when the design is converted back.

Right now `designView_data` lists pairs of source and design strings. The design string alternates characters with colour letters, `design()` turns those pairs into a `ColouredText`, and `designView` compares `BuildDesignView(source)` against it. `colourOf` resolves a colour letter by looking up `~%1~` in `ColourTable::codeAt` and asserting the row exists. It has special cases for black and for an orange 'o' that is not in the table. `sourceView_data` has its own rows. Two of them, "round trip of upper-case code" and "grey start gets no code", are just the reverse of design-view rows, so the same facts are written twice in two notations.

I want each source string written once, with everything expected of it alongside. That means the visible text, one colour letter per visible character, and the source that `BuildSourceView` gives back. The back value is its own field because the conversion normalises. A leading grey code disappears, and repeated or trailing codes probably collapse, so `back` need not equal `source`. The table goes in a shared header so other tests can probably walk the same cases. Turning code letters into RGB needs one shared helper that `colourOf` also calls, so both paths resolve colours the same way.

With a shared plain list instead of `QTest` data rows, I lose per-row reporting. I loop over the cases and pass the case name to `QVERIFY2` for the colour checks. `QCOMPARE` on text and back source stops at the first failure without naming the case, which I accept. The pair-string format stays only for the remaining `sourceView` rows. Those are about non-table colours like orange and black, which can only come from a hand-built design.

For edge cases, the colour loop indexes `c.colours[i]` up to `shown.size()`. Comparing `plainText(shown)` to `c.shown` first guarantees the lengths match, provided each case's colour string is as long as its shown text. The header should keep that invariant. Empty source must give empty text and an empty back. Sources like "~x~ ~" that contain no valid code still need grey on every character. Moving the two round-trip rows out of `sourceView_data` is only safe if the shared cases carry the same expectations. The test should pin down the visible text, the exact colour of each character, and the normalised source after converting back.